DeviceActions promises that its handlers run on the main thread, in arrival order, one at a time, but nothing enforces this. The registry is usually built before the main loop starts, and in tests it is sometimes built on a thread other than the one that plays the main thread. So a call to run from the wrong thread goes unnoticed. Debug builds should catch such a call and stop on it. The lock annotations should also say which methods must not be entered with the registry's mutex already held.

Today DeviceActions holds a mutable Mutex that guards handlers_, journal_ and quiet_. The "main thread, one at a time" rule lives only in a comment. add, journalRuns and run have no lock annotations. A run from a second thread, or a handler that calls back into the registry while the lock is held, is never flagged. It would show up later as a race or a deadlock.

An ordinary ThreadCheck binds to the thread that constructs it. That does not fit here, because the registry is made before the loop runs, or by a test that plays the main thread on a thread of its own. So I want the check to bind to whichever thread first checks it. ThreadCheck now has a BindAtFirstCheck mode for this. Its owner id stays at the default until a compare-exchange claims it. The member is marked mutable, so the const run can bind it. In release builds all of this compiles away. The header comment should say that the main thread is the first one that runs a handler, and that this is checked in debug builds.

I'll mark add, journalRuns and run as EXCLUDES(mutex_). I'll also note that mutex_ is a leaf lock, because handlers run after it is released. That leaves a handler free to call back into the registry. The same check is going into TemplateServer, UserNotificationCenter and ServiceApi, and the same annotations into TemplateServer. The matching run-side calls to check still need to be put in the implementation. The ThreadCheck test should pin down two things. A check made on a thread other than the constructor's binds to that thread and passes again there. A later check from another thread dies with "must run on the main loop".